The test harness can only drag with relative mouse motion. Tablets and remote desktops send absolute pointer positions instead, so nothing checks that a knob drag with the pointer locked still turns the knob under that kind of input. Tests need a way to drive absolute-motion drags too.

Right now `Drag` moves the pointer to (x, y) in the window, presses button 1, runs `mousemove_relative` by (dx/steps, dy/steps) `steps` times, and releases. That only models a mouse. Devices that report absolute positions, like tablets or remote desktop clients, produce a different event stream. A locked-pointer knob handler that only reads relative deltas could break on them, and no test would catch it. I'll add an `absolute` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, each step uses `mousemove --window WIN` to x + dx*i/steps, y + dy*i/steps. For that the loop has to run i from 1 to steps, so the last step lands exactly on (x+dx, y+dy). Computing each position from the start point also avoids the drift that dx/steps accumulates when dx doesn't divide evenly. The relative branch still truncates per step, as it does today.

To test this, I'll drag the knob up by 40 pixels in 4 steps in both modes, from a fresh project state each time. After saving, the knob value must sit more than 5 above 50 in each mode, and the failure message should name the mode.